The recent-files list is stored once for the whole installation, so every user who logs in sees the files that other users opened. Each login should keep and see its own four most recent files, so one user's work does not show up in another user's menu.

Today the recent-file list has one settings key pattern, "Recent File List/File%1", filled in with a number from 1 to 4. Every login therefore reads and writes the same four entries, and the main frame's recent list mixes everyone's files. The fix is to put the login into the key. I am replacing the format-string constant with a small inline function, RecentFile(login, number). It builds "Recent File List/<login>/File<n>", so each user gets a separate group. A function is better than leaving callers to call .arg() on a constant, because the key then cannot be built without a login.

Every caller of the old constant has to change. The main frame also has to know whose list it is showing and reload the list when the session changes. It probably needs to track the current login and show an empty list before anyone logs in.

One edge case is a login that contains a slash, which would nest the key more deeply. I am not sure logins can contain one, so I still need to check how logins are validated.

Entries already stored under the old flat key will no longer be read. That seems acceptable.

A test should check two things: two logins keep separate lists, and switching the session shows the new user's files.